The chart drawing profiler reports only wall-clock time per draw. That figure moves around whenever anything else is running on the machine, so comparing runs is unreliable. It should also report the processor time each draw uses, which is a steadier measure of the drawing cost itself.

Today `profil` sets up a view, creates a `QImage`, and redraws the chart with `d->chart().zeichne` in a loop until a `QElapsedTimer` passes 10000 ms. It then prints the number of rounds and 10000.0 / runden as the milliseconds per draw. That is wall-clock time only. If the scheduler preempts the thread, or another process competes for the CPU, fewer rounds complete and the per-draw figure rises even though the drawing code has not changed.

I want to keep the wall-clock loop and its output as they are and add a second number: CPU time consumed by this thread, divided by the round count. I'll read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means including `<ctime>`, through a small lambda that returns milliseconds. I'm choosing thread CPU time over process CPU time because it leaves out other threads the process may run. `std::clock` would measure process time instead. One caveat: this clock is POSIX, so a Windows build would probably need a look. Rendering stays on the calling thread, so the measurement covers it. For testing, the processor-time figure should be positive and should not exceed the wall-clock figure by much.